Two spots in the LoggableText tests do not follow the project's formatter settings. The starts array in RandomTextsFromEveryPlace puts one entry per line. A long EXPECT_EQ in TheStartDecoderReadsOnlyItsBytes runs past the column limit. Running the formatter over the file rewrites these spots, which adds churn to unrelated reviews. The file should already be in the layout the formatter produces, with no change to what the tests check.

The array of LogTextStart values in RandomTextsFromEveryPlace has its six entries one per line. The formatter packs them into aligned columns, two per line: the default start beside socketRequest(), insideApostrophes() beside piece(sqlmask::ServerStates::anywhere()), and anywhere() beside decoded("bad"). The EXPECT_EQ that compares loggableLogText on a three-byte view of whole against loggableText with LogTextStart::anywhere() is one long line. It probably exceeds the column limit, so I break it after the first argument and align the second argument under the first. I also leave the neighbouring EXPECT_EQ, which compares decoded on the longer copy against anywhere(), on a single line, the way the formatter keeps it.

This is layout only. I keep the order and values of the starts array exactly as they are, because the random loop seeded with 20261215 draws from that array, and changing the order would change which cases it covers. I write the layout the way the formatter outputs it rather than choosing my own wrapping, so a later formatter run leaves the file alone. No new test is needed; the existing tests should pass as before.